The two Print buttons in the window, one under the one-time pad and one under the cipher/decrypt result, do nothing when clicked. Users expect them to print what the field shows, with the same line breaks and in the field's font. The result button should print whichever output belongs to the chosen direction: the cipher groups when encoding, the decoded text when decoding. The print dialog should let the user confirm or cancel. Cancelling must print nothing and show no message. A missing or vanished printer must be reported to the user.

Right now bt_OTPPrintClick and bt_QuarnDecryptPrintClick are empty bodies. The buttons enable and disable with the rest of the result controls, but clicking them has no effect. The window already owns two FileDialog instances, OpenDialog1 and SaveDialog1, which it creates in the constructor with an object name and the window as parent. Printing should follow that pattern, so I'm adding a PrintDialog member of a PrinterDialog type that is created the same way. This keeps the public member layout in the header consistent. It also gives tests one place to preload answers, the way they presumably do for the file dialogs.

What gets printed is the field's displayLines(), not its raw text. Users expect the paper to match the screen: the pad's group layout and the wrapped lines of the result field. The font comes from the field as well. For the pad that is OTPOut->font(). The result side is harder, because QuarnDecrypt and OTPCryptOut are two separate fields and the visible one may not match the selected direction. I'm choosing by decodeDirection() instead of by which widget is visible. In decode direction the decoded text is printed even while the cipher groups are still on screen, which can mean printing an emptied text. Both fields share one font, so I take it from OTPCryptOut in either case. I'll leave a comment saying so, so nobody later "fixes" it to field->font().

While I'm in this file I'm also moving the inline glyphIcon helper into a GlyphLoader unit. It reads a two-image strip (enabled, then disabled) and treats the bottom-left pixel's colour as transparent. Printing has no need for it. It's simply a self-contained image routine that doesn't belong in the window file, and once it moves, the QBitmap include can go. setUpGlyphs keeps its resource paths and 16×16 icon size and only calls the loader instead.

Edge cases mostly belong to the dialog and the print session behind it. Cancel must print nothing and show no box. A printer that has disappeared, and the case of no printer at all, must each produce a message. A second print started while a job is running must be refused. The dialog should offer a copy count but no page range and no print-to-file. The header needs a forward declaration of PrinterDialog next to FileDialog.

Tests should print through a print server the test controls, into a PDF queue, and compare the printed lines with the field's displayLines after whitespace is simplified. That covers the pad, the cipher groups in encode direction, the decoded text in decode direction, and decode direction while the groups are showing. Each test should check that no preloaded dialog answer is left unused. Separate layout tests with a recording canvas should fix line heights, wrapping, CR/LF handling and tab stops.